The simulated bus header promises that everything is safe to call from any thread while the bus runs, but that is not true today. Calling stop() on one thread while another thread queues a raw answer can let the queueing side touch the answering engine after it has been torn down, or in the middle of teardown. Make stop() and the calls that wake the answering thread safe to use together. Also tidy the framing comment so it states the start value of board send and fetch frames, and note that the fetch-only fault actions are never consumed by a send.

Today stop() checks engine_, resets engine_, link_ and pty_, and only then takes state_->mutex to write out the EEPROM file. queueRawAnswer() pushes onto state_->rawAnswers under state_->mutex, drops that lock, and then tests engine_ and calls engine_->wake() with no lock at all. So a thread in queueRawAnswer can see engine_ as non-null while stop() on another thread is running engine_.reset(). That is a data race on the unique_ptr and can become a use-after-free. The header's claim that everything is safe from any thread does not hold for these two calls.

I could guard engine_ with state_->mutex, since it is already there. But stop() would then hold that mutex while destroying the engine. If the answering thread takes state_->mutex itself, which seems likely and I need to check, teardown would deadlock. So I'm adding a separate engineMutex_. It is mutable, which leaves room for const callers. stop() holds it only around the null check and the three resets. It releases it before taking state_->mutex for the EEPROM save. queueRawAnswer takes it only after its state_->mutex scope has closed. I'm documenting the rule that engineMutex_ is never held while waiting for state_->mutex, so the two locks can never be taken in opposite orders. Any other method that wakes the engine needs the same treatment, and I still have to look for those.

A test should run stop() against a tight loop of queueRawAnswer calls from another thread, under a thread sanitizer, and expect no race report and no crash. stop() must stay idempotent: a second call still returns early. While I'm in the header I'll also make the framing comment say that board send frames carry start 0 and fetch frames start 100. I'll note that WrongSequence and StatusZero match fetch frames only, so a send never uses them up.